Analyze File only accepts WAV-style files today. Choosing a compressed sound file gives nothing useful: it is either refused or read as though its bytes were samples. Users want to pick compressed audio in the Analyze File dialog and get the same result a WAV gives them. That means the same parameter confirmation, the same low-resolution fallback and the same drawn image, with the info panel showing which coding the file used. Decoding can take time, so it should be possible to cancel it with Stop. A cancelled or refused file must leave the analysis already on screen untouched.

Right now ChooseAnalysisFile takes the path from OpenWavePath and passes it straight to ReadChosenWave, which opens the file and walks it as RIFF or raw samples. ConfirmParameters then checks SpanExceedsBudget and ImageExceedsBudget against MainWindow().memory.budget, and if either check fails it calls LowResolutionFallback. CommitSpan copies the span into AnalysisState and draws the info panel. None of these steps knows about compressed formats. ReadChosenWave is moving to a SoundFile abstraction that serves a decoded file's WAV image, so the rest of the read path will work once the decoded image exists and is held under the chosen path.

So decoding happens right after the path is chosen and before ReadChosenWave runs. I call DecodeIfCompressed with the window, the Stop button, the new path, and Analysis().filePath, which is the file currently shown. I'm passing the shown path on the assumption that the decoder keeps that file's image alive while the new one decodes. There are three outcomes. Cancelled returns false silently. Refused shows its message with MB_ICONEXCLAMATION and returns false. Decoded looks up HeldDecodedSound so the span records the coding. An uncompressed file leaves coding empty. The scan path in the other file uses the same pattern, so both entry points behave alike.

I'm not releasing the old decoded image when the file is chosen. The user can still cancel the parameters dialog, or hit a geometry refusal, and either way the shown analysis has to stay whole. Release happens in CommitSpan with ReleaseDecodedSounds(span.path), which keeps only the new file's image, and only once the new samples have replaced the old ones. The scan path releases after it has opened its own file, for the same reason.

The decoded image takes up memory, and the span and bitmap are allocated beside it. Checking against the full budget would let both fit on paper and not in practice. ConfirmParameters therefore computes BudgetBesideDecoded once and uses it for both the span check and the image check. ChangeParameters needs the same reduced budget so that a reanalysis of a compressed file falls back at the same point.

Coding has to follow the analysis everywhere the panel gets drawn. LoadedSpan carries coding, CommitSpan and LowResolutionFallback copy it into AnalysisState, and every DrawInfoPanel call gets a.coding as a new argument. That covers play, render finish, restore, reanalysis, the kept recording, and the scan plan. I also need to confirm that the recording path resets a.coding, so a stale name doesn't appear on the panel. The file's header comment does not describe things in WAV terms, which is fine.

For tests, I want these cases pinned down:
- a compressed file analyses and the panel shows its coding;
- a WAV file shows no coding;
- cancelling the decode with Stop leaves the prior analysis and its decoded image in place;
- a refused file shows the message and changes nothing;
- a file that fits the full budget but not the budget left beside the decoded image goes to the low-resolution scan;
- after a commit, the previous file's decoded image is released and the new one is still readable.